Two editor test suites each carry their own private copy of a helper that clicks a grid row. One copy is in the EditorWindow tests and the other is in the Coordinate window tests. The copies already differ: one accepts keyboard modifiers and the other does not. A fix to how rows are clicked has to be made in both places, and the copies can drift apart further. There should be one shared way to click a row in the editor grid, with or without modifier keys, that every test can use.

Today each test class has a static clickRow. It takes the window's flxUser() table view and gets the visualRect of the cell at the given row in column 1. It then sends a left mouse click to the viewport at that cell's centre. The Coordinate test version also passes Qt::KeyboardModifiers, which it needs for control-clicking a second row into the selection. The EditorWindow version hard-codes no modifiers. The logic is otherwise the same, so the obvious move is to lift it into a shared test header, GridClicks.h, as test::ClickGridRow(window, row, keys = {}). I put it in the test namespace next to EditorRig. I could make one test class inherit from the other or put the helper in EditorRig, but a small free function keeps the click logic apart from the file-rig concerns.

The shared version keeps the Coordinate signature, with a defaulted modifiers argument, so both suites' calls compile unchanged apart from the name. It still clicks column 1, because that is the behaviour both copies had. Both local helpers go away, and each test file includes the new header. The tests should still show what they did before. In the EditorWindow test, clicking row 1 fills txtName with "Mic002" and lblRow with "2". In the Coordinate test, clicking row 0 and then control-clicking row 2 selects both rows for the dialog. The header probably needs QTest and QTableView includes of its own, which I should check.